On a Wayland session, a recording with the click indicator switched on never shows a ring when the user presses the mouse. The X11 path reads presses, but the screen-cast path has no source of clicks, so the setting does nothing there. Wayland recordings should draw the click ring on a press, centred where the screen cast places the pointer at that moment, so that it lines up with the cursor that viewers see. We also want an end-to-end test that proves this against a real compositor, so the feature cannot break again without anyone noticing.

Today the screen-cast platform built by makeScreenCastPlatform has displays, a capture source, a writer, a pointer source fed by the PipeWire stream's cursor metadata, a clock and a ring maker. It has no click monitor. Wayland does not hand mouse buttons to an unprivileged recorder, so the recorder gets no press events, and cfg.clickIndicator has nothing to act on. The plan is to read button events directly from the pointer input devices through an evdev-based monitor, and to attach it as platform.clickMonitor in makeScreenCastPlatform. The ring's position still comes from the cast's pointer, not from the device, because evdev gives relative motion at best. The metadata is the only place that agrees with the cursor drawn in the video.

I could try to inject a real press through mutter's remote-desktop API, which already moves the pointer in these tests. But that only shows the press if the monitor can open the real /dev/input nodes, and a test machine or CI container usually cannot. So I give the monitor a constructor that takes a function returning the device descriptors. The test passes one end of a pipe, wrapped in a shared UniqueFd and moved out when the monitor asks for it, and writes a raw input_event (EV_KEY, BTN_LEFT, value 1) into the other end. That exercises the parsing and the recorder's wiring without root, and production keeps a default constructor that opens the real devices.

In the test, I move the pointer to 640,360 through MutterCast, build the platform with makeScreenCastPlatform, which now also takes the frame rate, and set clickIndicator. I record, wait 600 ms after the first sample, note the press time relative to the output zero, write the event, and record another 800 ms. Then I decode the file and look for the ring's white rim. I scan along a row and along a column offset 8 pixels above and left of the centre, which keeps the scan lines off the pointer image itself. On each line I take the first and last white pixels within ±45 and use their midpoint. A ring centred on the pointer puts that midpoint near zero on both axes, so I allow 3 pixels of slack.

The edge cases shape the assertions. "White" means every channel is above 120, because the test pattern's blue stays under 60 and must not count as rim. Before the press, no frame may show a ring. I use pressedAt minus 0.05 s as the bound to absorb timing jitter between the clock read and the write. If a frame shows a rim on only one axis, the ring is clipped or misplaced, and that is a hard failure. To convert pts to seconds I divide by 6000, which is presumably the output timescale. At least two ringed frames must appear, so that a silent failure cannot pass. The ring's centre in frame coordinates comes from settledViewport(at), because the follow camera shifts the crop.

Other files need small changes to match. LinuxRecorderPlatform includes the monitor header and creates the default monitor in the screen-cast path. The fps parameter is threaded through to PipeWireStream. The recording engine factory carries whatever it needs for permission to read the devices, probably the granted-monitor state, but that still needs a look.

The test should pin down three things: no ring before the press, a ring after it, and a ring centred on the cast's pointer position within a few pixels on both axes.